While a round is paused, officials have no way to fix the round clock. If time was run off by mistake or a stoppage was missed, the only options today are to live with the wrong time or restart the run. They need to add or take away seconds while the clock is paused, and have that correction honoured when the round resumes, even if it is made just before resuming. A related fault also needs fixing: a pause applied right after a run is created can be overwritten once the timer thread starts counting.

Today TTimerThread only learns its starting state inside CountRun. That method resets FElapsed from FRun.UsedRoundTime and then calls SetStateUnlessDecided with csPaused or csRunning, depending on FRun.StartPaused. Until then FState holds whatever the constructor leaves it, probably some default. So if the main thread pauses the run before the worker reaches CountRun, that pause is replaced with csRunning whenever StartPaused is false. Only a decided state survives. A correction feature that is allowed only while paused would have the same race, so I set FState in the constructor from Run.StartPaused. CountRun then keeps whatever state it finds and only announces it when it is not decided, since a decision has already been announced.

For the correction itself, I don't let the main thread touch FElapsed. The worker owns FElapsed and changes it in WaitWhilePaused without a lock. Instead, a method checks under FStateLock that the state is csPaused, adds the seconds to a pending FCorrection, and reports false otherwise. The worker drains it with a take-and-zero under the same lock and subtracts it from FElapsed, so positive seconds give time back. It drains on every pass through the paused loop and once more after the loop exits. Without that last drain, a correction made just before resume would sit pending forever, or be applied at the next pause. A correction made before CountRun runs also works: CountRun reassigns FElapsed but leaves FCorrection alone, and the first pause loop picks it up.

Tests should cover several cases. A pause set before counting starts must stay in force. A correction made while running must be refused. A correction made while paused must change the remaining round time after resume. A correction made immediately before resume must still be applied exactly once.